The test support code mixes two jobs under one name: the fake server, clients and cycle driver that tests drive, and the log capture hooks that the library itself reports into. Its headers are split in ways that don't match those jobs either. The cycle driver comes in through a header named after transport, and the harness through one named "host". I want the harness and the log hooks to be clearly separate in name and in headers. Every existing test, including the session transport tests, should keep its current behaviour and expectations.

The session transport fixture currently pulls everything from one namespace, `host`, through the `host.h` header, plus a `transport.h` header. `host::Server` builds the engine with 16 clients and `kFrames` frames. `host::Client` carries the `handle` the tests pass to `tamb_*` calls. `host::Process` is the per-client cycle body, and `host::CycleDriver` runs process cycles through `run(now_)`. The same namespace also holds `log_set_echo`, `log_clear`, `log_count` and `Level::error`, which the tests use to capture engine trace and error lines. The engine, transport and ports tests use the same mix.

The problem is that these are different kinds of thing. The server, client and driver form a test kit that a test builds and drives. The logging functions are the hooks the library reports through, and the engine's trace output lands in them. Keeping both under `host` hides that split. The `transport.h` include is also confusing: the fixture only needs it for the cycle driver, and its name suggests transport logic.

My plan is to give the harness its own namespace, `kit`, with `kit.h` for the server and clients and `kit_cycle.h` for the cycle driver. The log capture goes into a `hooks` namespace. Helpers that belong to the fake server also move to `kit`, namely `registrations_clear`, `registrations_remove`, `registrations_answer` and `frame_timer_write`, since the transport tests use them. I considered keeping `host` as an alias over the new names so fewer files change. I'm rejecting that because it would leave two spellings in use and blur exactly the line I want to draw. A straight rename in every test file is mechanical and leaves nothing ambiguous.

This file's logic does not change. `SetUp` still skips without a private IPC namespace, turns echo off and clears the log. `Join`, `Remove`, `Redrive`, `Cycle` and the `H` accessor keep their shapes and only change their types. `Redrive` still rebuilds the driver from `members_` so a removed client leaves the driver before the server drops it. The expected trace strings stay byte-for-byte the same. Examples are "transport command: START", "new sync timeout: 0.100000 secs", "sync poll interrupted for client never" and "timebase master exit", along with the `log_count(Level::error) == 0` check at the end of the random run. The `Level` enum has to move with the log functions, or that check no longer compiles.

Other places have to change as well. The engine, transport and ports test files need the same renames, and the transport tests also need `kit_cycle.h` instead of `transport.h`. The support headers have to declare the new namespaces. The build probably needs to know about the new headers. I still need to check whether anything else in the project includes `host.h` or `transport.h` from the test tree. Non-test library code that calls into the log hooks may also reference the old namespace, so I'll search for remaining `host::` uses before finishing.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is the check. The session tests pin the cycle-by-cycle traces for locates, sync polls, timeouts and timebase handover. The engine tests pin every state-table row. The transport tests pin the frame timer and registration answers. If all of them compile against the new names and pass with the same expectations, the split holds. A leftover `host::` reference anywhere would show up as a build failure.